The 4 MB sample memory cap set through TANSY_SAMPLE_MEMORY_LIMIT_MB is meant to cover everything the plugin module holds in samples. Today it only holds within a single load. When a host restores a project, every instance loads at the same moment, and each one can pass the check on its own, so the module ends up well over the cap. What I want is for the cap to be shared across the whole module. If two instances ask for a 3 MB instrument together under a 4 MB cap, exactly one of them should load it, whatever the timing. The other should fail cleanly and keep playing what it had before.

The current budget works out its limit inside each load. `limitForLoad` takes the smaller of two figures. The first is the free system memory, plus whatever can be reused, minus some room left for the host. The second is the megabytes named by `TANSY_SAMPLE_MEMORY_LIMIT_MB`. `take` then adds bytes to a running `needed` and marks `overLimit` when that passes `limitBytes`. Nothing in this is shared between loads. Two instances in one module each compare their own total against the full limit, and neither sees what the other has already taken.

The existing integration test can't show the problem because it drives one instance through a sequence. "Shared" fits because its zones share one record. "Big" fails. Lifting the variable then lets "Big" load. Two concurrent loads never happen there, so the cap only looks like a module cap.

I want the limit to be module-wide, with loads reserving against it rather than just counting. Each budget holds an entry in a ledger shared across the module and reserves bytes there as it takes them. Two 3 MB reservations can't both succeed against 4 MB, whichever gets there first. I prefer this to serialising whole loads behind one lock. A lock would make restoring a project slow, and it still wouldn't account for memory that a previous instrument has not yet given back.

That leftover memory is the edge case to handle. Memory kept for reuse, or still queued on the releaser, should not count against a new load. So when a reservation fails, the budget should first free the spare memory the recycler keeps, raise its limit by what came back, and try once more before refusing. A failed load has to leave the instance exactly as it was. Its saved state should still name the instrument it played before, which the first test already relies on for "Big".

In the test file, the description at the top needs to say that the cap covers the module and that instances loading together share it. I'll add a "Three" instrument with a single record of 1,572,864 frames; the test treats that as 3 MB, so two copies fit in 6 MB but not in 4. The `program` helper reads from the fixture's `instance`, so it has to become static and take the instance it searches. The first test's calls change to pass `*instance`.

The new test creates two instances and waits until each plays at program 0. It then asks both for "Three" back to back. It defines "loaded" as a note playing with an RMS above 0.01, and "failed" as the saved state no longer naming `Three.zqx`. It runs the host until every instance is in one state or the other, then expects exactly one load. Because it doesn't care which instance wins, it stays stable under any scheduling. The assertion that both loaded can't both pass is exactly what a per-load limit would break.